The benchmarks each set up the runtime heap in their own way: one with 8 MiB, others with 16 MiB, each keeping a private static pool. Linked into one run, they can set the heap up again under one another's live objects. After a benchmark that installs its own heap, the others assume their heap is still in place when it no longer is. All benchmarks in one run should share one runtime heap, restored whenever another benchmark has replaced it.

Today the messaging benchmarks call a local EnsureHeap that fills an 8 MiB pool, and the string and reclaim benchmarks each call a local InitHeapOnce with 16 MiB. Each guards itself with `pool.empty()` on its own static vector. That guard only answers "did this file ever set up a heap". It does not answer "is my pool the runtime heap right now". So a second file calls VnInitHeap again and throws away the first file's heap. A file that has already run once never re-installs its pool after heap_bench has put its own heap in place. I want one helper in the shared support header, UseRunHeap, that owns a single 16 MiB pool. The larger size covers the string tables of 10000 entries, which the 16 MiB users needed. Every benchmark calls this helper.

For the guard I ask the runtime whether the last word of the pool is a heap pointer, using VnIsHeapPtr(&pool.back()). If it is, the pool is still the live heap and nothing happens. If not, I call VnInitHeap(0) and add the pool again. This relies on each benchmark giving back what it took, so reusing the pool between benchmarks does not leak. The header now needs cstdint and vnrte.h. The three benchmark files drop their local helpers and include the support header. A full run of all benchmarks, with heap_bench in the middle, should complete without heap exhaustion or corruption.